The preprocessor's run state mixes what the command line asked for (input name, include directories, result slots for in-process callers) with the working state of the run, and errors travel back as status codes that every layer has to pass up by hand. The parsed command line should be its own record, and errors should be collected in one place, so the driver code stays simple and a failure cannot be lost on the way up.

Right now the statistics printer checks ctx.resultText and dereferences ctx.resultLength directly. Those fields live loose on PreprocessorContext, next to inputName, optionCursor and the other parsing leftovers. I'm moving all of that into a CommandLine record that the context holds as commandLine, with the result pointers grouped as ResultSlots. I read them through a const reference to ctx.commandLine.results. The behaviour stays the same: if there is no text slot the line says " external", and a missing length slot still prints 0u.

The include of driver/platform.h goes. It is replaced by output/format_checking.h, which is probably where appendFormatted's printf-style checking now comes from. That still needs a check once the headers are rearranged. Every other reader of the old fields has to follow, including the echo check for result slots and the in-process delivery. A test should run in-process with and without a length slot and check the reported byte count.